The reports and data-import modules are never registered at application startup. Their screens and commands are unavailable in the running application even though the modules exist. They should be registered during startup alongside catalogs, people, assignments and supports, so users can reach them.

Right now Arrancar registers people, assignments and apoyos, then the shell users, and then builds TfrmPrincipal and the access form. The reports and import modules each probably expose a registration entry point, reports::RegistrarReportes and importar::RegistrarImportacion, declared in their own registro.h headers. Nothing calls them, so whatever they add to the shell, presumably menu entries or form factories, never reaches the principal window. The fix is to include those two headers and call both functions in the same block as the other modules. That keeps startup consistent and avoids wiring them in some other place.

Order probably matters. I place the calls after apoyos, since reports likely read data from the earlier modules, and before shell::RegistrarUsuarios and before TfrmPrincipal is built, so the main window sees them when it is created. I still need to check that both functions exist with these names and that their headers sit at reports/registro.h and importar/registro.h. A check should confirm the reports and import entries appear in the principal window after startup.